The link-transfer dialog shows its caption and its "update failed" report in English, even when the rest of the interface is translated. Both texts should appear in the user's chosen language, the same way the other translated windows now do.

Right now LinkTransfers gets the dialog caption as a const char* and passes it to TFormUpgrade::Show_For_Transfer through QString::fromUtf8. Failure_Report builds its message from link_text::kUpdateFailed the same way, then adds the dialog's state line. So both strings skip translation. Other windows, like the check window, the upgrade form and the restore commands, are switching their marked source strings over to ui_text::Shown from translations/ui_text.h. This file should follow that pattern instead of calling tr() in place. The texts are shared constants, and the translation lookup lives in one helper.

The fix is to include the header and send both the caption and kUpdateFailed through ui_text::Shown. The "\r\r" separator and the state_line() text stay as they are. That state text is probably already translated by Show_Status piece by piece. The callers' caption constants probably need to be marked for translation too, and that still needs a look. A test should check that a caption and the failure lead come out translated when a translation is loaded. It should also check that Failure_Report still returns an empty string when the link is not running.